The calc engine currently hands back its read problems as finished English sentences, which ties it to one language and one caller. The CLI's calc command still has to answer with the same English problem messages in its JSON, now phrased by the tool rather than by the engine.

The engine's error fields are changing from ready strings to structured values. The tests now turn an optional Error into text through cli::problemText, and requirement problems go through cli::requirementProblemText. calculateDesignsJson therefore needs to be told how to word a problem. In the calc command's lambda, it currently takes the input, state.materials, state.settings.coefficients, japaneseWording(), the writer, 0 and chosen. I slot EnglishProblems() in right after japaneseWording(), the same position the fuzzer and tests use. I also include cli/problem_text.h. I could let the engine keep a default English wording, but that would leave the engine holding user-facing text, which is the thing being moved out. Here EnglishProblems is written unqualified while the tests use cli::EnglishProblems. This probably relies on the command file already being inside the cli namespace, and that is worth confirming.

Tests should pin down that the messages stay exactly as before through the new path. Examples are "JSON: expected ',' at byte 37" and "operatingFrequency: expected a positive number or null". They should also pin down that the failure counts still match. The search command probably needs the same wording argument, since searchDesignsJson now takes one as well, so I should check its caller too.